In Prober::readCapacity, the rate implied by the replies' median gap is written out twice: once when judging a limited train, once when setting the capacity. If the two copies drift apart, the capacity and the rate checked against the policer could quietly disagree. The formula should live in one place, and the results should stay the same.

readCapacity computes kCapacityBytes * 8.0 / median_of(gaps) in two places. The first is the spaced rate for a train that lost more than a quarter of its packets; there it falls back to train.outRate when gaps holds fewer than three entries. The second is capacity_, which falls back to passed. The guard gaps.size() >= 3 also appears twice. I am adding a local lambda, spacedAt, that returns the rate once there are three gaps and 0 below that. It has to capture gaps by reference, not by value, because capacityTrain(&gaps) can refill gaps after the lambda is defined, and both later uses must see the refilled vector. I keep the ternaries at each call site because the fallbacks differ. That also means the lambda's 0 is never actually returned, and median_of never runs on fewer than three gaps.

This is a pure refactor, in line with the capToCapacity and measureDefault cleanups elsewhere. The existing capacity tests should keep passing unchanged. The case worth pinning down is a limited path where the second train refills gaps, checking that capacity_ reflects the new gaps.